The section editor keeps copies of the analysis tables, but once it has them it cannot tell whether the live table has since been re-dimensioned or released, so it may go on working from stale copies. Each table needs an identity that changes whenever it is replaced, so readers can check it after every redraw.

Today a Table has a name, a row count, a column count and lazily made rows. The copy constructor copies the name and the counts and deep-copies each row that has cells. Nothing records whether a table is still the one a reader copied. Comparing addresses does not help, because redim() reuses the same object. Comparing dimensions does not help either, because a fresh redim to the same size looks identical. So I am giving each table a 64-bit generation. redim() and release() take a new value from a run-wide counter. The counter is an atomic static inside a helper, so values stay unique in the run even across threads. A table that was never dimensioned reads 0.

The copy constructor carries the source's generation, so a snapshot compares equal to the table it came from until that table is replaced. I still need to check that operator= does the same, as the header promises. The header needs the field, a generation() accessor and a comment. form1 also needs to emit a signal after huitu() so that the editor knows when to look. Tests should pin down four things: every redim changes the generation, even to the same size; release changes it; a copy shares it; and two tables never get the same value.